When several of the player's files cannot be used, the error box lists them one per line. A long path wraps inside the box, so the entries run together and the player cannot tell where one file ends and the next begins. Each file should stand clearly apart.

Today TellPlayerFileTrouble builds the text as a heading line, then one "\n" + path + ": " + why per troubled file, then "\n\n" before the closing note that the game goes on but nothing is saved to the file or files. In a message box a long path wraps onto extra lines, so one entry's wrapped tail sits right against the next entry's path with no gap. The platform side now runs the text through WrapMessageText before SDL_ShowSimpleMessageBox, so wrapping will happen either way. What the list needs is a visible gap between entries that survives wrapping.

I mean to end each entry with its own newline, which puts a blank line between files. Since the last entry now ends in a newline, the closing paragraph starts with a single "\n" rather than "\n\n", so the gap before it stays one blank line. The one-file case gets the same layout. A test should pin down the exact text for one file and for two: blank lines between entries, and exactly one blank line before the closing sentence.